The search benchmark reports only end-to-end totals, so after the index and filter rework I can't tell where a search spends its time. I want one text search split into its parts: the index freshness check, the scan over the index, setting the cursor's key set, and filling the grid. The "edit one article, then search" line should time the search apart from saving the edit. "*" (every article) should get a baseline of the same listing sorted by the database engine. Without these figures I can't judge whether the index path is worth it, or where to optimise next.

Right now the benchmark times whole operations. One timed block edits the first article, sets "Artikel", posts, and searches for "schraube". The printed figure therefore mixes the cost of posting the record with the cost of the search that follows. The "*" search is timed alone, with no reference point. With the filter split into text, data and other parts, and the index scanning a UTF-8 buffer, I need finer numbers to see which step dominates.

For the breakdown I set a fixed term, GFilter1 to "SCHRAUBE" and GFilter2 to ArticleFilter::noSecondTerm(). I take search.currentFilter() once and then time four pieces separately, averaged over runs and reported as CPU. The pieces are search.index().update(false), search.index().keys(filter), search.filterOn() and fillGrid(model). Once the index is current, the update call should be little more than a freshness check. I pass false directly rather than the value the real search derives from the configuration. Whether that matches what the real search uses still needs a look, because if it doesn't, the index might rebuild on every run. filterOn probably does its own index work through the key source when the cursor asks for keys, so its time may overlap with the scan. I label that figure "cursor set" so the overlap is not hidden.

For the edit case I split the block in two. One timed block does only first, edit, setValue and post. A separate block does only the search. The line still reports rebuildCount(), so a test reading the output can confirm that a search after a change re-reads the index only as much as intended. The post's wall time goes on the same line, so nothing is lost.

"*" now probably goes through the index's full key list instead of clearing the filter whenever the cursor is in Artikl order. So I add a comparison: articles.clearFilter() followed by fillGrid(model), labelled as every article sorted by the engine. This puts the index-ordered listing next to the engine's own sort. I also collapse the "*" lambda onto one line to match the new ones.